Exporting a growth record to PDF writes to whatever path the user chooses. That path can be a folder, a device, one of the program's own data files, or a link into the program's data folder. The form does not check this, so a wrong pick can fail in an unclear way or land on a file that must not be overwritten. The PDF export should refuse such targets, with the same clear reasons the other exports give, and it should refuse before spending time drawing the report.

Today `TGrowthRecordForm::exportPdf` opens a `QSaveFile` on the path and points a `QPdfWriter` at it. It paints the report through `paintReport` and then commits. The only checks are whether the file opens, whether the painter begins and whether commit succeeds, and all three fail with the same "无法写入 PDF 文件" message. Nothing looks at what the path actually is. The worksheet PDF export and the history CSV export are moving to a shared helper in `tables/exportfile.h`. Its `exportRefusal` names a reason to refuse a path, and `writeExportFile` writes bytes of a given `ExportKind` and raises `AppError`. This form should use the same helper, so that every export refuses the same targets with the same wording.

`writeExportFile` takes the finished bytes, not an open device. So the PDF has to be rendered into a `QBuffer` first and handed over as `bytes.data()`. The `QPdfWriter` must stay inside its own scope, so that it is destroyed and has finished writing before the buffer is read. Checking only at write time would make the user wait through the whole paint just to be told the target is unusable. So I call `exportRefusal(path, ExportKind::Pdf)` first and throw its message as an `AppError`. The helper checks again as it writes, which probably covers the path changing in between.

A failed `painter.begin` is not about the target at all, so its message should say the PDF could not be generated, in the "无法写入文件 “…”" form. That keeps it distinct from a refused path.

A test should pin down that exporting the growth record to a folder, to the program's data files, or to a link into the data folder raises an `AppError` carrying the helper's reason. It should also check that an ordinary path still yields a PDF.